Text shown in a change request lets one character carry any number of combining marks. A pile of them draws up and down over the lines around it and can hide what those lines say. A few marks, as in Vietnamese, should still show as written. When a character carries too many, its marks should be written out instead of drawn.

Today `written` decides each mark by `markMaySit`, which only remembers whether the character before it can carry marks (`carriesMarks`). Once a base letter qualifies, every mark after it is drawn, however many there are. That is how a block character with a stack of U+033F ends up drawn over neighbouring lines. I'll collect the code points with their positions first, so that at each base I can count the marks that follow it. A base keeps its marks only if it can carry marks and the count stays within a small limit, `mostMarks` = 4. That is enough for Vietnamese, pointed Hebrew and Tibetan stacks. Over the limit, the whole run is written out, not just the excess, so nothing half-stacked remains. Characters at `kept` positions still pass through untouched.

The test row pins both sides in one case. "~/Vie\u0323\u0302t" carries two marks and must come back as given. "~/\u2588" with five U+033F must come back with each mark written as ⟨U+033F⟩ and the following "x" intact. It ends with the same `tail.arg(5)` as its neighbours.